The serializer copies the call's options (default callable, passthrough flags, non-str-key handling, sort_keys) one by one into loose fields, with a separate flag for dict handling. Every new option means touching several places. The serializer should hold the call's options as one unit, with the dict-writing route decided once, and encoding behaviour unchanged.

Today configure_walk takes a DumpsOptions plus a small WalkMode and spreads them across Serializer fields: default_callable, passthrough, non_str_keys, str_output, sort_keys and dict_with_options. The dispatch code here reads ser.passthrough in try_native_writers and ser.default_callable before calling call_default_and_write. restart_document also has to carry options and mode along so it can set up the second pass. I'll store DumpsOptions whole in the Serializer. Then restart_document can take the options from the first pass and its output kind, and the mode argument goes away. In this file the only edits are to read ser.options.passthrough and ser.options.default_callable.

The same field rename is needed in write_by_exact_native_type, in call_default_and_write, and probably in every reader of non_str_keys and sort_keys, which I still need to check. The dict route becomes one value, DictRoute. It is sorted when sort_keys is set, otherwise guarded for a guarded walk, otherwise fast. That replaces the boolean dict_with_options. Tests should pin down three things: passthrough of enums and datetimes, the default callable still being called for unsupported types, and sorted output in both fast and guarded walks.